When a mail brings an attachment and the attachment folder already holds that name and every numbered variant of it, the file has nowhere to go. Such a mail should still be received whole, with its attachment saved under some name that does not clash with existing files, and later mails should still arrive without error. The mail should also be deleted from the server exactly once. Losing an attachment, or losing the whole mail, just because a folder is crowded with similar names is not acceptable.

Right now writeNewFile tries the name as it came and then stem(n)ext for n from 2 up to, but not including, 10000. Each try opens the path with O_CREAT | O_EXCL. If all 9999 candidates exist, the loop ends with no file written. Whatever the caller does then, the attachment never lands, and probably the mail is treated as failed. A user with a long-lived download folder could hit this, and the outcome is worse than an ugly filename.

I'd rather not raise the numeric limit, since that only moves the cliff. Once the numbers run out, I'll keep going for up to 100 more attempts with a random 64-bit tag, formatted as sixteen hex digits inside the same parentheses, so the result still reads as stem(tag)ext. The tag comes from a static mt19937_64 seeded from random_device. O_EXCL still guards each attempt, so an unlucky collision just moves on to the next draw. The first 9999 candidates are untouched, so ordinary numbering behaves as before. The seed only needs to vary between runs and does not need to be unpredictable.

The test fills the folder with a.bin and a(2).bin through a(9999).bin, then receives a mail carrying a.bin followed by a plain mail. It should pin down several things: there are no error texts, both subjects arrive in order, and exactly one file matches a( followed by sixteen characters and then ).bin. That file must hold the original bytes, and DELE 1 must be sent exactly once, so the mail is neither kept on the server nor deleted twice.